The editor pictures drawn off screen show a playing sequencer only for the M5816 and Dark panels. Now that the Acid and Step16 panels are built, they need pictures too, at 1x and 2x, opened on their own mode with the engine's step lit, just like the other two. The playing pictures should also run long enough to reach a step past the first few. Otherwise they hardly show motion. Every page should start from a clean play head. The plain per-mode pictures of each control strip, with no engine run, should stay as they are.

Today each page carries an optional hook, setUp, that runs on the processor before the editor opens. The mode pages use setSequencerMode to set the "seq_mode" parameter through setValueNotifyingHost. The four playing pages, M5816 and Dark at 1x and 2x, also call playSomeSteps. That helper builds a FakePlayHead on its own stack and hands it to the processor. It then prepares at 44100 Hz with 512-sample blocks, runs 26 blocks while setting ppq to block * 512 / 22050, and resets the play head to nullptr. Finally it pumps the message loop so the processor can publish the step. The drawing loop also sets the mode to 0 and writes stepDisplay = -1 before calling the hook.

The part that worries me is the play head's lifetime. The processor passes the first play head it gets on to its engine, and the engine keeps it. Setting the processor's play head back to nullptr afterwards does not reach the engine. So after the first playing page, the engine probably points at a FakePlayHead that has already left scope. Adding four more playing pages only makes this more likely to bite. I'll make the play head a function-level static: one object for every page, which the engine can keep safely. Then I'll drop the nullptr reset, since it did nothing for the engine anyway.

The run length also needs to change. 26 blocks come to roughly 0.6 ppq, which barely gets past the opening steps. I want about five sixteenths at 120 bpm. With 44100 Hz, a ppq per sample of 1 / (sampleRate * 0.5) matches 120 bpm. That makes 56 blocks of 512 samples about 1.3 ppq, a little past five sixteenths. I'll write the rate and block size as named constants so the ppq formula reads as what it is.

Rather than chaining two calls in every page lambda, I'll fold the choice of mode into a single playSequencerMode (processor, mode). I'll rename the plain setter to chooseSequencerMode so the two read apart: one only picks the mode, the other also plays. The hook gets a name that says when it runs, beforeOpening. Its lambdas can take auto& since the type is fixed by the field. The playing pages lose their "-playing" suffix, and the eight playing pages cover Step16, Acid, M5816 and Dark. The mode-strip pages keep their names and only choose the mode. The Dark pages still pass showPlayedDarkStep as their prepare step, because that panel needs the step handed on as the screen would.

The explicit stepDisplay = -1 goes away. Before I drop it I still need to check that nothing from an earlier page can leak into a later one through that field. The main thing to confirm is whether each page gets a fresh processor or shares one. The default mode 0 and the two uiStateTree properties stay set before the hook. On the editor side, the Acid and Step16 panels now sit in the sequencer tabs. They are built from the step position and attach parameters, and Step16's velocity and gate rows follow the global step modes like M5816's. So the new pictures should show real panels rather than empty tabs.

To check the result, I'd draw all pages in one run and confirm a few things. The four new pictures should show the Acid and Step16 panels with a lit step. The 1x and 2x versions of each mode should agree on which step is lit. Drawing a playing page after another playing page should behave the same as drawing it first. That last point is what pins down the shared play head.